When a run chokes at an element, or a stage runs far from its design point, the per-stage loss breakdown and the disk friction loss can hand the host nonsense. A stage the march never reached, or whose fluid properties failed, yields losses near 1e20. A stage that absorbs work yields negative enthalpy losses that act as gains. Fitted formulas can give loss shares below zero or above the whole available energy. Losses should stay physical: no breakdown for a stage that has no state, each share between none and all of the available energy, and a total heating that never exceeds that energy.

Today stage_loss_breakdown reads p1, pn, p2 and the isentropic enthalpies ins, i2s and i1 from the fluid and rates the losses on them without any check. If the march stopped at a choked row before reaching this stage, those values are zeros. If the fluid was asked for a state outside its range, it answers with its failure value of 1e20. Either way the breakdown goes ahead, and losses near 1e20 reach the host's stored results. The finite_or_zero guard on the stored values only catches non-finite numbers, and 1e20 is finite. So I want an early return of 1 whenever any pressure is not positive or any of these quantities reaches h2::kPropertyFailureLimit in magnitude. A NaN fails neither comparison and falls through to finite_or_zero, which handles it.

The second cause is the sign of H0. The enthalpy losses are percent/100 * H0. For a stage that absorbs work H0 is negative, so every loss becomes a gain. I'll scale by E0 = |H0|. The velocity ratio X keeps its existing branch, which caps it when H0 is not positive, so that part stays as it is.

Third, the percent terms PR, KP, PU, PW, PPR, PZ and PBK are fitted correlations. Far outside their tables they go below 0, which would take heat out of an adiabatic flow and lower its entropy, or above 100, which heats the flow by more than the stage expands it. PW already had a max with 0, and PZ had a min with kMaxClearanceLoss. I'll clamp each term to [0, 100] through a small helper, loss_share, and keep PZ's existing 10 per cent cap inside the clamp. Each term is clamped where it is computed, so later terms that subtract earlier ones, such as TU - PR - KP, see the clamped values. KPD is left as the residual.

Capping every term still lets their sum exceed the whole energy. Six terms at up to 100 per cent each could add to several times E0. So after computing DH, the sum that excludes the disk friction term, I scale every summed enthalpy term by E0/DH when DH > E0, and store DH * scale. Scaling them all together keeps the proportions of the breakdown the host reports. Clipping only the last term would distort it. The percent arrays stay unscaled; only the enthalpy terms are adjusted.

disk_friction_dhd has the same sign problem. A reversed elem_G1 or a negative density from a failed state makes friction a gain. I'll take the magnitudes of G and of the product bld_wp * isd_Ro2, and wrap the result in finite_or_zero. The zero-flow guard remains. Elsewhere, calc_integral probably needs a matching guard on the outlet pressure so that the whole-path results are not computed from an outlet that holds no state. mix_streams.h is included for the shared kPropertyFailureLimit.

Tests should pin down a choked run in three cases: the stator choking before any march reaches the outlet, the rotor choking at the outlet, and a 1D and a span variant. After each, no outlet field or whole-path result a host reads may hold 1e20 or NaN. Unit checks worth adding: an unreached stage returns 1 from the breakdown, a work-absorbing stage gives non-negative enthalpy losses whose sum is at most |H0|, and disk friction is non-negative for a reversed flow.